`get_file_buf` and `set_file_buf` still do their own stdio work through `open_device_file`. Most other small-file code in the project is moving to one shared helper. The header also says `set_file_buf` "replaces the file's content". That wording is easy to read as a whole-file replacement, which is wrong for sysfs attributes and GPIO values. Those files must be opened and written where they are.

I want both calls to go through the shared small-file code. `set_file_buf` should write the formatted text into the existing file and return 0 when the write or the close refuses the value. The header should state exactly that.

Today `get_file_buf` opens the file with `open_device_file` in "rb" mode and reads up to `length` bytes with `fread`. When it reads fewer bytes it puts a zero after them. `set_file_buf` opens the file in "w" mode and formats straight into the `FILE` with `vfprintf`. It judges success from the return value, `ferror` and `fclose`. Both functions are `noexcept`, but the path now goes through `platform::path`, which returns a `std::string` and so can throw. I wrap each body in a function-level try so that any exception becomes a 0 return.

For the read I build a span over the caller's buffer and call `read_capped`, which returns an optional count. A missing count means 0. The terminator is still written only when the count is below the buffer size, so a full read stays unterminated as before.

For the write I format the text first and then call `write_in_place` once with the whole value. With stdio, the value passes through a buffer and is flushed whenever stdio chooses. With one call, a refusal by the attribute probably surfaces from that write or from its close, and both give 0. I avoid the replace-by-rename style that config files use, because a sysfs attribute cannot be swapped for a new file. That is why the header now says the file is truncated, not replaced.

Formatting needs two `vsnprintf` passes, so I take a `va_copy` for the measuring pass. Nothing that can throw runs between `va_start` and `va_end`. A negative length gives size 0 and no allocation. The buffer comes from nothrow `new` inside a `unique_ptr`, so a failed allocation returns 0 rather than throwing. An empty result still allocates one byte and passes an empty span, which should truncate the file to nothing. An empty result from `platform::path` returns 0 early.

Tests should cover these points:
- Writing over a longer existing file leaves exactly the formatted text.
- An unopenable path returns 0.
- A read shorter than `length` is zero-terminated.
- A read of exactly `length` bytes returns `length` and leaves the byte after it untouched.
- Formats with several arguments round-trip correctly.

I should also check whether other callers of `open_device_file` remain after this.